The plug-in builds its editor through a fixed, hidden route, so tests and other hosts cannot choose which user-interface services an instance gets. Plug-in instance creation, both through the direct test host and through the effect entry points, should take the UI services explicitly from whoever creates it. This would make what an instance depends on visible at every creation site and let tests choose.

Today the allocation-failure tests create instances with a bare host.create(), createEffectInstance(host.callback()) and createEffectRecord(host.callback()). The UI side is reached implicitly. The editor interface's header comment still names EditorFactory as the plug-in's only other link to the UI, and I am changing that comment to PluginUi. Once the creation functions take the UI services as a parameter, every caller has to pass one. In these tests the natural choice is UiServices::forPlugin(), which needs the editor/UiServices.h include. I am keeping the behaviour the real plug-in gets rather than inventing a test double, because these tests are about allocation failure, not the editor. The library-poll test also passes forPlugin(), since it depends on the editor's idle polls.

One edge case matters. Inside the counted region, where counter.failAfter(failAt) is armed, the services object gets built too. The test still has to show that each failure at step n gives a null pointer and leaves counter.live() at zero, and that the entry record stays null when the very first allocation fails. So obtaining UiServices::forPlugin() probably must not allocate, or must be exempt. Otherwise failAt 0 would fail before creation even starts. The first instance kept alive across attempts also needs the same services, so that the process-wide state stays up.